The comments in VirtualAgent::ApplySettings number their steps, but the numbers no longer follow the code. They read 1, 2, 4, 3, 6, 7 and then 5, which suggests an order that does not exist. A reader cannot tell whether the order matters, or which step depends on which. I want the comments to say plainly what each part does and why the first part must run first, without step numbers. No behaviour should change. This function is where settings take effect, so misleading comments there invite wrong edits later.

ApplySettings first calls settings->ApplyToProcess(), which covers the trace file and masks and the default socket time-out. It then holds m_settingsLock for reading while it pushes values into the running parts. These include the blocklist selection, the outgoing SMTP server and port, and the attachment remove and scan patterns, plus whatever else sits in that block. Next it sets the listeners' access lists and session maximum. It works out the Windows logon domain (useDomain, resetLogin), loads the connection-class trust domains and decides whether the secret carbon copy must be dropped. Later it sets the post office links when the agent is not started. It ends with s.dialup->RecomputeSchedule(). The comments label these 1, 2, 4, 3, 6, 7 and 5. The code was probably reordered over time while the labels stayed put, so the numbers now contradict the sequence.

I could renumber the comments in source order. But the only ordering that really matters is the first step: process-wide settings go first so that everything after them is traced under the new masks. Numbers would imply dependencies between the later steps that I have no reason to claim, and they would drift again at the next reorder. So I drop the numbers. The first comment states the reason for going first. The comment on the locked block lists what it hands over. For the host name and session bounds, I check the lines inside that block before naming them, so the list matches the calls exactly. The dial-up comment says the manager recomputes its schedule from the new settings, not just "schedule".

The other comments (listener admission lists, logon domain rule, class policies, secret carbon copies) keep their wording and only lose their numbers. The numbers appear only in this function's comments, so nothing else refers to them and nothing else needs to change.

No code path changes. There is nothing new for a test to pin down beyond the build and the existing behaviour of ApplySettings. If a test already checks that trace settings apply before the later parts run, that is the one property the new first comment promises, and it should keep passing.